The two "资料转Excel" entries (with and without formats, Ctrl+F1/Ctrl+F2) behave badly. On the single-record form they are enabled when there are records, but choosing them does nothing. On the query form they only work through a hook that belongs to the query form alone. Also, whenever the query form refreshes its command states, it switches the export off, even while the user is on the result page. I want one export behaviour for every single form, hooked in by the module. On the query form it should export the queried result, and it should stay available for as long as the result page is showing.

Today the export actions are created in TfrmSingle::BuildSingleMenus with empty lambdas, and UpdatePrintCommands enables them from cdsMain being active and non-empty, not editing, and Commands().Print. TfrmKvQuery then finds the same QActions by name in BuildViewCommands and connects its own miTable2ExcelClick/miTable2Excel2Click. Those call QueryHooks.exportResult with cdsBody. Two places in the query form set the enabled state. pgBodyChange sets it to onResult, but UpdateCommandStates sets it to false outright. So any later command refresh on the result page silently kills the export. That is the bug, and it comes from the enable rule being scattered across three spots.

I would rather not patch the false into onResult in one more place. Instead I give TfrmSingle virtual miTable2ExcelClick, miTable2Excel2Click, ExportRequest and UpdateExportCommands, and wire the menu lambdas to the virtual clicks. The hook moves into SingleFormHooks as exportGrid, so the query-only QueryFormHooks struct and the QueryHooks member go away. UpdatePrintCommands, UpdateCommandStates and pgBodyChange all just call UpdateExportCommands, and the query override decides that export is available on the result page. Because the base now connects the clicks, the findChild connections in BuildViewCommands have to go, or the query form would run the export twice per trigger. The query's ExportRequest is the place to pass along the footer totals of the queried page, so I add a virtual FooterTotals.

Edge cases: the export needs to stay off on condition pages and when cdsBody is inactive. The enabled state probably should also depend on a hook being installed, so the query test fixture has to set form->Hooks.exportGrid to a stub. The test should show the result, check that miTable2Excel is enabled, call UpdateCommandStates, and check it is still enabled. Then it goes back to a condition page and checks the export is off. The progress dialog used during the export deserves a screenshot in the dialog shot test too.